Before the application object exists, we read a few of the toolkit's own options from the raw arguments, such as the platform and the requested window geometry. That reading follows its own loose rules, and they differ from the list the command-line code uses to recognise and drop toolkit options. The two can disagree. For example, in "-title -platform" the word after "-title" is its value, yet the early reading takes it as a platform option. Both places should see the same options with the same values, the way the toolkit itself will.

Today ToolkitOption walks the arguments one at a time. It turns a two-dash word into a one-dash word, checks that the rest begins with the option name, and then takes either the next argument or whatever follows an equals sign. It never knows what the other arguments are. A word that is really the value of another option, such as "-platform" after "-title" or "-qwindowgeometry" after "-style", is read as an option in its own right. It also accepts an equals form for every name, whether or not the toolkit does. Meanwhile the command-line code already has a careful table, kToolkitOptions, in which each option is a flag, takes a separate value, takes either form, or takes only the equals form. ToolkitArgumentCount reads that table to say how many words make up one toolkit option. The two readers can therefore split the same command line in different ways.

The cause is that the table and its counting function live privately in the command-line file. I will move both here, next to the early reading, and declare ToolkitArgumentCount in the header so the command-line code keeps calling it. That leaves one list to keep in step with the toolkit. The comment on the list should say why it is kept by hand: the toolkit removes these arguments only once the application object exists, and the platform has to be chosen before that. It should also say to check the list again when the toolkit version changes. I am renaming the struct to ToolkitOptionKind, because the name ToolkitOption is already taken here by the reading function.

ToolkitOption then becomes a walk over whole options. It stops at "--", asks ToolkitArgumentCount how many words the argument at i spans, and uses a value only when the option name matches. With a count of 2 the value is the next word; otherwise it is the text after the first equals sign. It advances by the count, or by one word for anything that is not a toolkit option. The last match still wins, as with the toolkit. A small helper, OptionName, strips one or two dashes and cuts at the equals sign, so the counting and the reading extract names the same way.

I could have patched the old loop, for instance with an exact name match and a skip for the values of some known options. But that would rebuild the table's knowledge a second time and drift from it again. The prefix test also makes sense only because the rest of the word is checked afterwards. An exact comparison against the table's names is simpler.

Some edge cases need care. A value option given last with nothing after it counts as 0, so nothing is read and the walk moves on by one word. "-" and "--" are never options. For a separate-value option written with an equals sign, such as the platform or qwindowgeometry, the table gives 0, so the new reader ignores that form. The old one accepted it. The comment above ToolkitOption still cites "--platform=xcb" as an example, and I need to look again at whether that example still fits. The arguments of our own options are not skipped by this walk, so a value of ours that looks like a toolkit option would probably still be read. I will check how PrepareCommandLine separates the two.

Tests should cover each kind of option, because the list's comment relies on them: a flag, a separate value, the value-or-equals form, and the equals-only form. They should check that "-title -platform x" does not pick a platform, that "-platformtheme x" is not taken for "platform", that a trailing "-platform" reads nothing, that nothing is read after "--", and that the last of two occurrences counts. They should also confirm that the command line still drops the same words it did before.